Two things about atomic file writing need fixing. If the program dies partway through a write, the temporary file beside the target stays in the data folder for good, and these leftovers pile up over time. Separately, every file written this way is created readable only by the user. That is right for the program's own state, but wrong for files the user asked for, such as screenshots, which should get the permissions the user's umask allows, like files from any other program. Leftovers should be removable without touching files a live writer may still be using.

Right now `WriteFileAtomically` writes into a sibling named "<path>.tmp<pid>-<n>" and then renames it over the target. It cleans up the temporary only when a step fails inside the function. A crash, a kill, or a power loss between the open and the rename leaves the temporary behind, and nothing ever removes it. The same function always opens with mode 0600. Screenshots go through it, so a user's picture comes out as 0600 no matter what umask they use.

For the permissions I'll add an access choice whose default keeps 0600, so settings, session, logs and reports stay as they are. The other choice opens with 0666 and lets the kernel apply the umask. I prefer this to calling chmod after the write because the temporary then has its final mode from creation and there is no second syscall to fail. The screenshot writer switches to the umask-following choice, and its own test checks 0666 & ~mask for a few masks.

For the leftovers, the temporary's name already contains the writer's pid. A cleanup pass can parse that pid and remove the file only if the process no longer runs. I'm choosing this over deleting by file age, because age can't tell a slow write from a dead one. The check is kill(pid, 0): success or EPERM means the process is alive. The pass also skips this process's own pid, since it may be mid-write. If a pid has been reused, the file is kept, which is harmless. Parsing has to be strict. It looks for the last ".tmp" and requires something before it. It needs a positive decimal pid, a dash, and a non-empty all-digit counter. Anything else is left alone. Only plain files are removed, checked with lstat, so a folder or link with such a name survives. A missing folder simply yields zero. Where the program calls this pass, probably at startup on the data folder, still needs a look.

In the app-files tests I need a pid that is certainly dead. Forking a child that calls `_exit` right away and reaping it with waitpid gives one, which needs `sys/wait.h` and `unistd.h`. The case table should cover:
- two names from the dead pid, which are removed;
- one name from our own pid and one from pid 1, which both stay;
- the plain target file;
- names missing the dash, missing the counter, or with a non-numeric counter;
- a name that is only ".tmp<pid>-0".

The test should assert that the count returned is exactly 2. It should also create a directory with a valid-looking name and check that it still exists afterwards, and check that a missing folder returns zero.

The permissions test sets umask 022 and checks that the default write gives 0600. It then checks 0666 & ~mask under 022, 002 and 077 with the umask-following choice. It restores the saved umask at the end so other tests aren't affected.

While I'm in this file I'll also let the formatter's spelling of `struct stat st {}` stand in the existing test, to match the new code.